The TBcd record's second byte is named SignSpecialPlaces, which suggests it carries a "special value" flag as well as the sign and the number of decimal places. Nothing uses such a flag, and the name misleads anyone who reads or fills in the stored record. The field name and its documented layout should describe only what the byte actually holds: a sign bit plus a scale. The stored 34-byte layout must not change.

Today TBcd has Precision, SignSpecialPlaces and Fraction. The header defines BcdSignBit as 0x80, BcdSpecialBit as 0x40 and BcdScaleMask as 0x3F. CurrToBCD stores the decimals count in that byte and ORs in BcdSignBit for a negative value that has a nonzero digit. BCDToCurr reads the places through BcdScaleMask and the sign through BcdSignBit. BcdSpecialBit is defined but nothing in these functions reads or sets it. So the "Special" part of the name points to a feature that does not exist.

I will rename the field to SignAndScale and drop the BcdSpecialBit constant. I will not add handling for a special bit, because the conversions have no need for one. The rename changes neither the encoding nor the byte size, and the static_assert that TBcd is 34 bytes still holds. The same applies to the sign and scale masks. In this file the field appears only in the four places in CurrToBCD and BCDToCurr. The tests use the field to check the layout (0x82 for -1.50 at two decimals), to reject negative zero, and to build malformed records. Each of those uses must switch to the new name, and the checked values stay as they are. Any remaining uses of BcdSpecialBit elsewhere in the project still need a search before I remove it.

Separately, the float-formatting comment calls NaN and the infinities "the special values". I will reword it to name them directly, so "special" no longer appears in this area.